When a surface–surface intersection curve runs through a pole of a surface, and that surface's seam meets the same pole, the curve comes out with a gap. A typical case is a plane cutting a small sphere close to one of its poles. The march stops on the pole, and the branch's end on the seam is close to that pole node. Because of this, the end is taken as already joined across the seam and is never continued, so the stretch between the seam and the pole is lost. I want every part of such a curve traced exactly once, at small and large scales and with either surface given first.

Today a march that reaches a pole stops there, and an open branch through a pole is cut into two traces at the pole. After tracing, ContinueAcrossSeams looks at each branch end that lies on a seam. It skips the end when NodeNear finds a node of another trace within the reach that ReachWithin allows, which is up to 100 point tolerances. Otherwise it wraps the parameters with WrapAcrossSeams and starts a new march from the seam's far side. The problem case is a circle through a sphere's pole, where the seam meets that pole. The end on the seam sits some tens of point tolerances from the node the other march left on the pole. NodeNear reads that pole node as the continuation across the seam, so the end is dropped and the seam-to-pole stretch is never traced.

A pole node is never the continuation of a seam end, because the branch through the pole deliberately stops there. The part between the pole and the seam, however short, has to be traced from the far side of the seam. So I want NodeNear to ignore nodes that lie on a pole of either surface. That needs the surfaces passed in, and a small helper, NodeOnPole, that calls OnPole for both (u1,v1) on s1 and (u2,v2) on s2. I would rather not shrink the reach: the 100-tolerance window is still right for ordinary seam crossings, and only the pole case is wrong.

The second effect follows once that end is continued. The new march from the far side heads toward the pole and creeps up on it in ever shorter steps, because the parameters turn fast there. It may never land on the pole within OnPole's test. Instead it passes it within round-off and goes on round the circle, tracing the whole thing a second time. So in a continued march (m.continued) I check each new chord from the previous node to P. If that segment passes within a few point tolerances of a pole node belonging to another trace, the march stops. I'll use 4 times tolB and name it kPolePassTolBs. The check is a clamped projection onto the segment with a guard against a zero-length chord. It skips the march's own trace. It runs in both the forward loop (using tail->prev after Append) and the backward loop (using `from` before Append), and it sets stop instead of breaking, so the ending logic stays the same.

A third problem: an end that lies on a pole must not be continued at all in ContinueAcrossSeams. Its parameter around the pole may happen to equal the seam value, yet it marks no place on the seam. Wrapping it would start a stub along the stretch that the seam's own march traces. So NodeOnPole(e) is checked first in that condition.

Scanning every node of every other trace on each step costs time, but only continued marches pay it, and those are few and bounded by the budget. OnPole is evaluated only for nodes already within the distance bound, since the distance test runs first in the `&&`.

The test should build planes cutting a 1e-3 sphere at a round-off from its pole. One case uses scale 1, and another uses scale 1e6 shifted 1e4 times the size. Both surface orders should be tried. It should check that every point of the circle lies within 1e-5 of the size of some branch, that every sample lies on both surfaces, and that the branch lengths add up to the circle's circumference, which shows no stretch is traced twice.